In the Name Maker, a name made of wide letters such as "W" can be wider on screen than the column the list gives it. The column width is worked out from how many characters the name has, not from how wide its text actually draws. Such a name gets cut off in the output list and in My List, and because no sideways scroll bar appears, the rest of it can't be reached. A column should always be at least as wide as its widest row really draws, and either list should scroll sideways whenever a row's text is wider than the list shows.

Today `widenFor` takes a name string, asks `NameMakerRun::columnWidthFor(name)` for a width, and widens the column only if the current width is smaller. That width comes from the character count. `setColumnWidth` then turns the horizontal scroll bar on only when that width is greater than `list->width()`. So a string of 36 "W"s is fine by its count but wider than either list in the real font. It is shown clipped, and nothing lets the user scroll to the rest. The fault is that the real rendered width of the text never enters the decision.

I'll measure in `setColumnWidth` itself, because that is the one place both widening and re-fitting pass through. A small helper walks every row and takes the largest `list->textWidth(row, 0)`. The column becomes the larger of the counted width and that measured widest. The scroll bar turns on when either the width exceeds `list->width()` or the widest text exceeds `list->shownWidth()`. I could instead measure only the one name inside `widenFor`. But the path that fits the column again after a My List removal also goes through `setColumnWidth`. Measuring every row there means removing one of two wide names keeps the column as wide as the remaining one needs, and removing the last one lets the bar go away. Measuring rows needs the text to already be in the list. So `widenFor` changes to take a row index and read `list->cell(row, 0)`. In `MakeNames` and `NameMakerOutput_DoubleClick` the call has to move after `addRow`, feeding it the row that `addRow` returns. The header comment changes with it.

The main edge case is that measured width can now beat the counted width. The existing tests pin the column to exactly "390" using 60 "x"s, and "x" might draw wider than its per-character allowance. Those tests should switch to narrow letters ("i" and "l") so the counted width still wins and the exact value stays meaningful. The title row is measured too, which should be harmless since it is short. I should also check that `textWidth` and `shownWidth` on `ListBox` give what I expect. The phase-tracker grab test also changes: it reads `textElideMode()` directly off the segment list rather than through a `QAbstractItemView` child, so that include goes.

A test should use a name that is short in characters but wide in pixels, 36 "W"s. It should check that the output scrolls sideways. After moving the name to My List by double-click, My List should scroll too. With two such names in My List, removing one should still leave it scrolling. Removing the last should clear the bar. The existing narrow-name tests keep checking that counted widths still set the column exactly.